Once an extension closes its end of the operations pipe, the wait for its exit still sleeps an extra millisecond on every pass. The poll already paces the loop, so that sleep only slows noticing the exit and adds a second timing rule. It should go.

In awaitExit, each pass tries a non-blocking wait4, then polls the operations descriptor with a 2 ms timeout. If a read returns 0, it resets the descriptor, because the extension has closed its end. After that, every pass also calls usleep(1000) while the descriptor is not ok. The sleep is there so the loop does not spin once there is nothing to poll. But poll given a negative descriptor ignores that entry and simply waits out its timeout. So, assuming operations.get() yields -1 after reset (I still need to confirm that), the poll alone gives each pass its 2 ms. The usleep only stretches each pass to about 3 ms. I will drop the sleep and say in the comment beside the reset why no separate pause is needed.

The same reasoning covers an extension whose descriptor was never valid on entry. With the descriptor gone, the read is never reached, because poll returns 0. A test should close the pipe, exit the child a little later, and check two things: awaitExit reaps it without spinning the CPU, and it still falls through to reap once the deadline passes.